Reports can be started for any date range, including one spanning centuries. Such a period builds a result table with hundreds of thousands of columns. The launchers should refuse a period longer than a hundred years before the run starts and tell the user why.

Right now nothing bounds the span between the from and to dates. A report with a period of centuries builds an enormous table. I want one shared rule in the report header that every launcher can call before the run. The main form's RunButtonClick will call it after the report is created and show a formatted error that carries the limit. A raw day count of 36525 would be simpler, but it drifts with leap years. So I compare calendar dates instead: the period is too long when the date of to falls on or after the same day a hundred years after from.

Several edge cases matter. Times of day must be ignored on both ends. A start on 29 February maps to the last day of February in a common end year. An end year past 9999 cannot be encoded, so it can never be too long. The test should pin down a full century ending 31 December as allowed and 1 January as refused. It should also cover the time-of-day, 29 February and 9950-onward cases.